When "Test Email Settings" fails, the user sees two boxes: first the mail client's own notice, then a bare "Failed Alert Recipient test" or "Failed Recovery Recipient test" that does not say why. Against a silent server, the progress box has no Cancel, so the user can only wait out the time limits. The failure should be one box that names the test that failed and gives the server's reason. The progress box needs a working Cancel; cancelling is not a failure, and no recovery test follows it. The "Email settings" dialog should also keep the SMTP password, preferably in the system keyring, and store the security choice.

Today `SendMailWithProgress` returns a bool. It shows a modal `QProgressDialog` with no cancel button and runs `SmtpClient::SendMail` on a worker thread. The UI thread spins a `QEventLoop` with `ExcludeUserInputEvents`. When a send fails, the client reports the reason itself through its notice box, and `TestEmailSettings` then adds its own "Failed ... Recipient test" box. The current tests pin down exactly that: one notice starting with "The following was received from SMTP server(4)", or "ERROR: Failed to connect to SMTP server", and then the test's box. So the reason and the verdict end up in separate boxes. The user has no way out while a silent server holds the exchange; only the client's timeouts end it.

To fix the first problem, the client has to stop showing anything during these sends and hand its text back to the caller. I plan to pass options into `SendMail` with an out-string for the reason and an atomic cancel flag, which the exchange checks. `SmtpClient` needs a look to wire that through its waits. The helper then returns a three-way result: sent, failed or cancelled. On failure it fills a `failure` string, and the caller builds one box: the failure line, a blank line, then the reason. If the reason is empty, the box holds only the failure line.

For Cancel I give the progress box a real button. Qt's default wiring hides the dialog as soon as `canceled` fires, but the box should stay up until the worker has actually stopped. Otherwise the user could start something else while a socket is still open. So I disconnect the built-in `canceled()`→`cancel()` connection. It was made with the string form, so only the string form undoes it. My own handler sets the flag, disables the button and changes the label to "Cancelling...". The local loop must now accept user input, or the click never arrives. Application modality still blocks the rest of the window. I chose not to abandon or detach the thread, because the shared client cannot be left mid-exchange.

There are two edge cases. A cancel during the alert test must not produce a failure box, and it must also skip the recovery test. A cancel that lands after the send has already succeeded counts as sent, because I check `sent` before `cancel`.

The settings side grows as well. `RunEmailSettings` takes an optional keyring. With a keyring, the dialog shows the password kept there and OK moves the password into it. With none, the settings file keeps the password. The client receives the new password along with the sender. In the monitor dialog, `OnInitDialog` reads `SMTPSecurity` and, if authentication is on but no password is in the file, starts a background keyring read that calls `SetPassword` on the client, so no poll waits on it. `OnEmailSettings` passes its keyring through. The header comments need to describe the one-box failure and Cancel.

The tests should go through `RunEmailSettings` end to end. Reject first and check that nothing is stored or asked. Then accept with a password and check every stored key: `SMTPName`, `SMTPEmail`, `SMTPUsername`, `SMTPPassword`, `SMTP`, `SMTPAlert`, `SMTPRecovery`, plus `SMTPAuth` and `SMTPSecurity` as 0. Check the two messages' recipient, subject text and From line. Next, stop the sink after the alert succeeds and expect a "Failed Recovery Recipient test\n\n…" box. With a refusing sink, expect a single alert box containing "554". The client's notice list must stay empty throughout. Against a silent listener, the UI loop should tick at least 10 times, the progress should be seen, and the box should carry a reason. Clicking Cancel once the second connection is accepted should leave no boxes and no further connection.